The in-memory test window keeps only the latest text of each status pane, so a test can't tell what a pane showed in passing, such as an intermediate progress message. Tests need to see every text a pane was given, in order.

Right now MemoryWindow::SetPaneText overwrites panes_[pane] and nothing else. A test that drives a long operation only sees whatever text was set last. Anything written and then replaced along the way is lost. That is the gap: the window remembers state but not the sequence. I'll keep a per-pane vector of strings beside panes_, indexed the same way, and append to it on every in-range set, all under the existing mutex_. A single combined log tagged by pane is the other choice the code suggests, but per-pane arrays mirror panes_ and keep lookups trivial.

Edge cases: out-of-range panes should still be ignored, so I'll return early and record nothing. Repeated identical texts should each be kept, since the point is the order of every set. The reader takes the lock, returns a copy, and gives an empty vector for a bad index. A test should set one pane several times, including a duplicate, and check the exact order. It should also check that other panes are untouched, that an out-of-range set records nothing, and that an out-of-range query yields an empty result.